The helper's runtime today gets its app client from a default factory built on the in-process XPC client, and the link-module client only offers a static availability check that needs an already-loaded module table. The helper should instead run on the app link module by default: the runtime's client factory and availability probe should come from the link-module client, and the module should load lazily, only when first needed. A module that fails to load should be reported as one readable line each time it is needed. Creating a client should then fail, and the availability probe should answer false instead of crashing.

Right now LinkModuleRuntimeClient is a client over a table that someone else must hand it. Its constructor takes a const orvane_link_module_table&, and its only static entry point is isAppAvailable(module). That function starts probe_availability with probeDone and awaits the pending outcome. Nothing in this class decides which module to use or when to load it, so the helper's default wiring probably still builds clients some other way. The header comment still says it is "Made by the helper's default client factory".

I want this class to supply the runtime's production parts itself: a MCPHelperRuntime::ClientFactory and a MCPHelperRuntime::AvailabilityProbe, both over LinkModuleLoader::shared(). The server can then pass them to the runtime, and tests can still construct the client over a table of their own. Loading has to stay lazy. Neither part should touch the loader when it is made, only when it is first called. So the lambdas call a small helper, loadedModule(report), at call time. That helper returns LinkModuleLoader::shared(). On LinkModuleError it passes error.what() to the report and rethrows. A failed load is therefore reported on every call that needs the module, not just the first.

The two parts deal with that failure differently. The factory lets LinkModuleError escape, since the runtime presumably already has to handle a factory that throws. The probe is a question with a yes/no answer, so it catches LinkModuleError and co_returns false. If the load works, it runs the same probe_availability call that isAppAvailable made. Because loadedModule returns a reference, I take its address into a pointer inside the try block; a reference bound inside the try would go out of scope before the probe_availability call after it. The report type is a plain function pointer taking a string_view. That keeps capture simple and copyable, and it keeps the reporter free of state it would have to keep alive. I drop isAppAvailable instead of keeping it alongside the new probe, because the probe covers its only use.

There is a related cleanup. MCPHelperRuntimeClient no longer needs MCPXPCClient.h, so the handler type should be named where it lives: MCPXPCClientSubscription::EventHandler and EventResult. I change deliverEvent, releaseEventHandler and the new-ed handler in subscribeStatus here to match. The casts in deliverEvent and releaseEventHandler must use the same type as the allocation, or the delete is wrong. The runtime's establishSubscription and FakeRuntimeClient follow the same rename. The MCPXPCRuntimeClient adapter becomes a private class in the runtime test, since only tests now serve the runtime with the XPC client directly. Other places that still include MCPXPCRuntimeClient.h or name MCPXPCClient::EventHandler need a look.

Edge cases: the report runs before the rethrow, so a factory caller that swallows the exception still leaves a line behind. The probe must never let LinkModuleError out of the coroutine. Whether LinkModuleLoader::shared() caches a failure or retries on each call is up to the loader, and it decides whether later calls repeat the same message. The header comment also promises the factory's client uses the parent's credentials, the broker, a 5-second timeout and a no-op close handler. That belongs to createClient and the module, and I should confirm it still holds.

Tests should pin down three things. First, building the factory or probe never loads the module. Second, with a module that can't load, each call reports one line, the factory throws LinkModuleError and the probe yields false. Third, with a loadable module, the probe returns what probe_availability reports and the factory yields a working client. Those paths depend on the shared loader, so they may be easier to cover in integration tests than in unit tests over a fake table.